Two play-through tests, the one where a volume whose archive was lost or cut short still opens and the one where the exercise is answered on the on-screen keyboard, each carry the same long block. It starts the program windowed under Xvfb, runs the scripted steps, closes the window and checks the outcome files. Copying it invites the copies to drift, and every new play-through test would need it again. I want this run-and-check logic in one place that each test calls in a line. The tests must check exactly what they check today.

Both tests now build the same shell script. It starts MIRELO_PROGRAM with `--data "$2/course" --windowed` in the background, appends `steps.Script()`, writes the steps' exit code to "steps", closes the Mirelo window with the probe, waits for the program and writes its status to "status". Each test then hands the script to `test::RunUnderXvfb` with the config path and a 600000 timeout. It asserts `run.Ended` and uses a local `read` lambda to compare the trimmed contents of "failed", "steps" and "status" with "", "0" and "0". The only real difference between the two copies is where `test::TempFolder folder` is declared.

I'll move all of this into a file-level helper, `PlaySteps(const test::TempFolder&, const TSteps&)`, next to `GoHome` and the other step builders. I'll keep the `$1`/`$2`/`$3` comment and add a doc comment saying what it does and what passing means: every step passed and the program ended with status 0. The comment can also note that the program is pointed at folder/course, where the sample course probably gets installed when the folder holds none.

I'll drop the per-test `read` lambda and read the files with a `Read` method on `test::TempFolder`. That method still needs a look: I have to confirm it exists, or add it. I'm assuming it returns the raw bytes as a QByteArray and gives an empty result for a missing file, the way the lambda did. With that, "steps" and "status" compare against `QByteArray("0")` after `trimmed()`. "failed" I turn into a `std::string` before comparing with "". Its contents are the text worth printing when the check fails, and gtest shows a std::string more readably. The `run.Errors` messages stay on the same checks as now: the failed and status checks, not the steps one.

The subtle part is the `ASSERT_TRUE(run.Ended)` inside the helper. A fatal gtest failure in a helper only returns from that helper, so the test would go on to read screenshots and open the course as if the run had worked. That would pile confusing failures on top of the real one. The callers must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. I could have had the helper return a bool or the `TXvfbRun` and left the checks to each caller. But that puts half the duplication back, and `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to do this. The non-fatal EXPECTs inside still report and let the caller go on, same as today.

For the keyboard test, the folder stays declared just before the call, because it's needed afterwards to load "lower.ppm" and the other shots. In the archive test the folder already exists earlier, since the course is set up inside it before the steps. Nothing else in either test should change. After the call they still check the shots and the course data just as before.

Behaviour should be identical, so the two tests themselves are the check. They should pass as before, and fail the same way when a step or the exit status goes wrong. One thing worth trying once: a program that never ends should now stop each test at the helper call instead of letting it carry on. If `Read` has to be added, a small unit test should pin down that a missing file reads back empty, because the "failed" check relies on that.